Loading startup text is slower than it should be. When normalisation is on, the whole text is put into the editor and wrapped once, then normalised and wrapped again. Page building also copies rows through per-index accessors. The aim is the same rows and pages at lower cost, so startup text work, tracked by a benchmark, gets faster.

Today pagedRows clears the editor's lines and calls setText with the raw text. When normalise is set, it then calls normaliseEditor. That function takes the text back out and, if it needs normalising, calls setText again with normaliseText's result, so the same content is wrapped more than once. The benchmark's startup path does the same sequence. I want one helper that clears the lines, checks isNormalised on the incoming string_view, and calls setText exactly once, with either the normalised or the raw text. The rows must match what load-then-normaliseEditor gives, and the header comment should say so. Both pagedRows and the benchmark should call it.

buildPages copies rows through RowCount and RowText(i). Iterating editor.rows() and taking row.text is probably cheaper, and it sizes the reserve from rows().size().

A test should check that loadText with normalise set produces the same lines and page count as the old sequence. It should cover both already-normalised and unnormalised input, and normalise off.